The change field in the till window gets its style sheet set again on every keystroke, even when its colour stays the same. Each reset repolishes the widget for nothing. The field should be restyled only when it actually switches between red and its normal colour.

Right now KassenFenster::anzeigen() calls setStyleSheet on text1_[4] on every refresh. It picks red (#FF0000) when kasse_.rueckgeld_rot is set and #C0FFFF otherwise. Applying a new style sheet repolishes the widget, and anzeigen probably runs after each key, so typing into the "given" field triggers a repolish per keystroke. I'll keep a member that records which colour is currently shown, rueckgeld_rot_gezeigt_, and call setStyleSheet only when kasse_.rueckgeld_rot differs from it. The member starts at false, which matches the normal colour. That assumes the field begins with the normal colour or with no sheet yet.

That start value has an edge case. If the very first display is not red and no sheet has been set, the field won't get #C0FFFF until it has gone red once. I'll need to check whether the field's initial look makes that acceptable. The test should pin down both switches. After typing "1" the field is red. After adding "0" the change reads 4,31 and the sheet is back to #C0FFFF.